Across the reporting, input and solution code, the "is this a US customary run / SI run" test is hand-written as comparisons of Opt.IUNITS against Keys values. Unit constants such as inches per foot are also redefined locally in several files. These should come from one shared place so the copies cannot drift apart.

Today Write_Nonconvergence_Report computes its us flag by comparing Opt.IUNITS with Keys.i_USCS directly. The same comparison, and its SI twin, is repeated in the soil summaries, the stiffness matrix report, moment verification, K-matrix case generation, the unit conversion and the readers. Constants like kInchesPerFoot and kPi are also declared in several anonymous namespaces. Every copy is a chance for one file to disagree with the others about what counts as a US run. I am putting US_Run and SI_Run, together with the shared constants, in common/unit_constants.hpp. Each site then includes that header and calls the predicate, and the local constant copies go. I am not simply leaving the inline comparisons in place, because the point is one definition.

In this file the change is only the include plus replacing the comparison with US_Run(). The behaviour has to stay identical: the predicate must be exactly Opt.IUNITS == Keys.i_USCS. The generic-units case must still be neither US nor SI, because Check_Class still tests kGenericUnits explicitly. A test should run a nonconvergence case in USCS, SI and generic units and confirm the tolerance advice and unit text do not change.